Several source files have drifted from the project's formatting style. In the combat and music code, trailing comments on the frame-count constants are padded further than the style wants, and a stray double blank line follows them. The burst colour table is wrapped by hand, and switch case labels sit flush with the switch instead of being indented. The matching tests have the same kind of drift. Running the formatter now rewrites these spots, which adds noise to every unrelated change that touches the files. The files should already match the formatter's output, with no change in behaviour.

The code works. Each discrepancy is a place where the text differs from what the formatter would produce. In this file, kFlashFrames, kBurstFrames, kBannerFrames, kExchangePause and kKnockEvery carry trailing comments aligned to a wider column than needed, and two blank lines come before kLongAgo. The kHeat initializer in DrawBursts breaks after its fourth colour rather than after the declaration's opening brace. The case labels in PlaceMusic are not indented inside the switch. None of this changes the values, the colours of the five burst frames, or which bgm each map returns.

I will apply the formatter's output rather than edit by hand, so the result matches the configuration exactly and later runs leave it alone. That means the trailing comments line up at the narrower column, the extra blank line goes, the five kHeat colours move to one continuation line under the declaration, and the cases get one indent level. The test file needs the same treatment: the status_bar include moves after field_fixture in sorted order, comments are realigned, the DepthOrderByFeet cases wrap one field per line, and the formatter packs the blows table two entries per line in places. That packing costs some readability, because a comment now trails a pair of blows. I will accept it rather than add formatter-off markers, since the data and expectations are unchanged.

The risk is an accidental edit to a value during reflow. I will check that every number in kHeat, kDirs, the frame constants and the test tables is unchanged and still in the same order. The existing tests, especially the exchange-sound and depth-order cases, should pass unmodified. That shows this is purely whitespace and ordering. No new test is needed.